The tag tool accepts --v1 and --v2 field values whose bytes are not valid UTF-8. Those bytes either go raw into ID3v2 frames marked as UTF-8 or get read as Windows-1252 by chance for ID3v1, so the tags quietly end up garbled. Such values should be refused before any file is touched, with an error that names the tag and the field.

Right now `refusal` walks the edits and, for each one, asks the field's `set` to apply the text to a scratch `Tag`. If that fails, it reports "<tag> <field>: \"<shown text>\" is not <accepts>". Nothing checks the encoding first. A value like "artist=\xe9t\xe9", an incomplete sequence like a lone "\xc3", or an encoded surrogate like "\xed\xa0\x80" passes straight into the setter. I want the UTF-8 check to run ahead of any field-specific parsing and apply to every field, genre included. Then "Pop\xff" is reported as not UTF-8 text, not as an unknown genre name. I'll build the message prefix once and reuse it for both refusals, so the wording stays identical. I'll put the check in `refusal` rather than in each setter because this function already runs over every edit before anything is written.

The test needs to pin down several things. Invalid bytes appear in `shownName`'s escaped form (\udcXX per byte). The refusal fires even when an earlier edit in the same run is valid. The exit status is 1, and the file stays byte-for-byte unchanged. It should cover both ID3v2 and ID3v1 fields, truncated sequences and surrogates, and confirm that `isValidUtf8` rejects surrogates.